While a run sits paused behind a dialog such as a level-up choice, the frame loop still redraws the whole world on every display refresh. It does this even after the camera has settled and nothing is shaking, so the picture is identical frame after frame. That work wastes power for nothing. Frames that would paint exactly what is already on screen should be skipped. Anything that changes the pixels must still be drawn, and the HUD must keep refreshing.

Today onFrame steps an unpaused run and then always calls renderer_.render and drawStickOverlay, paused or not. The drawing has to continue while paused, because render also eases the camera and a frozen shake keeps jittering by drawing from fx. So I cannot simply stop rendering on pause. I will split the view advance (advanceView, which returns the shake offset) from the draw, and always advance so camera and fx state evolve exactly as before. A small ShownWorld member will remember what the display last showed. When the run and the stick match it, the draw is skipped and the frame ends with nothing queued. The HUD refresh stays unconditional.

The stick has to be read once, after the step, because the step may just have paused the run. It then becomes both part of the comparison and the input to drawStickOverlay, which now takes a Stick. The FrameClient comment needs updating to match. A resize clears the canvas, even to the same size, and the menus overwrite the canvas with the backdrop, so both must forget the remembered state. Tests should check three things. A paused run draws identically to a twin rendered every frame until it settles, and is then left out. Every pixel-changing edit forces a redraw: a resize, adding a weapon, a change in hp, a shake, resuming. Skipped frames allocate nothing.